MP3 audio wrapped in a RIFF WAVE file currently reports a length worked out from the header's average byte rate. That rate is only an estimate for MPEG frames. So the reported length can be wrong: too short for VBR or for trailing frames, and too long when the encoder's delay and padding are trimmed. Playback and stream loop points near the end then misbehave. Such files should report and play exactly what their frames decode to, the same as bare MP3 files.

Today OpenAcmWave treats every compressed WAVE the same way. It picks a PCM format through SuggestPcm and calls FinishOpen with the output format's nAvgBytesPerSec. For MPEG in a WAVE the field meant to hold the measured decode, decodedBytes, is -1, as for other compressed WAVE. That is fine for block codecs, whose size is exact for whole blocks. MPEG frames can decode to more or less than the header's rate implies: a variable bit rate, an information frame, or the encoder's delay and padding. I will not try to fix the size estimate. Instead, after FinishOpen, for WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3, I run MeasureDecodedBytes, which is already there for the MPEG reader. If the result is zero or less, for instance when the frames don't decode in the header's format, I return Fail.

The comment on decodedBytes in the struct should say this now covers MPEG in a WAVE file too. Tests should wrap encoded frames in a WAVE header and check the reported length against a reference decode. They should cover CBR with and without an information frame, MPEG-2 at 22.05 kHz, and VBR with header rates above and below the real rate. They should also check whole playback and stream loops over the last 1, 3, 100 and 1152 frames.